Some command bodies still report failure as plain page text instead of a structured fault. The registry therefore accepts two kinds of body, and a text error reaches the page as a fault with no code. The app-level commands (exit, load config, save config) are among those still answering in text. They even serialise an "agent state unavailable" fault into a string, which throws its code away. Every body should return the same structured result so each error keeps its code, and the registry should accept only that one form.

Today `CommandRegistry::add` accepts a body that returns either `BodyResult`, which is a `core::Result<std::string>`, or `TextBodyResult`, which is an `std::expected<std::string, std::string>`. Inside the wrapper lambda an `if constexpr` checks the invoke result. When a body gives back a text error, the wrapper turns it into a codeless fault with `core::refuse`. The app commands use the text path. `no_agent_state` builds a fault with `kAppUnavailable` and then flattens it with `fault_to_string`, so the code is lost and only the text survives the refuse step. That is the cause: the text form exists only as a bridge, and it makes errors lose their structure.

I want to remove the bridge entirely rather than keep both forms. Keeping the dual `requires` clause and the branch invites new bodies to pick the weaker form. Once `TextBodyResult` is gone, the constraint is just `std::is_invocable_r_v<BodyResult, ...>` and the wrapper simply returns `body(*arguments, app)`. `no_agent_state` becomes a function that returns the `core::Fault` directly. `exit_app`, `load_config_command` and `save_config_command` switch to returning `BodyResult`. Their `std::unexpected(config.error())` lines keep compiling only if `load_config` and `save_config` already fail with a fault, and I need to confirm that.

Any other body still returning the text form will no longer satisfy the constraint. I need to search the project for remaining `TextBodyResult` uses and convert each one. A test should check that the load-config and save-config commands, when called with no agent, answer with a fault that carries `kAppUnavailable`. It should also check that exit still yields the null result.